The worksheet generator does not handle division properly in the main form. When division is chosen, the form still accepts input for divisor places beyond the second, though a divisor has at most two places. It also gives no way to choose how remainders are handled. Choosing division should lock those extra divisor places at 0 and reveal a remainder choice. Other operations should keep their full digit boxes and hide that choice.

When the operation changes, SetOperation sets the title, the sign label and the carry pattern group, then clears the preview. It does not touch any digit boxes, so a division would leave every divisor box open to input. BuildControls also cannot express two needs of the new remainder group. It always creates widgets visible, and it gives TRadioGroup no layout hint. So I will have it honour the spec's Visible flag by hiding the widget. I will also pass ItemsInOneRow to the TRadioGroup constructor, because the group sits in a short strip between the title and the sentence.

In SetOperation I will loop over kUnusedDivisorFields from the division header. That list is shared with the settings loader, so the form and the settings refusal cannot disagree about which boxes are unused. For division each of those boxes gets the text "0" and is disabled. For any other operation they are enabled again but keep whatever text they hold, so switching back does not bring back an earlier value. rgAmari is shown only for division. The test should check four things. A nonzero d3h becomes "0" and is disabled after pressing Ctrl+4. rgAmari becomes visible then. The choice of remainder option ends up in Settings().Amari. Returning with Ctrl+1 re-enables d3h and hides the group again.